The line-reading helpers reach into the C library's FILE internals directly under a bare __GLIBC__ check, and the same peeking is now wanted for the parameter reader's faster line parsing. Access to the stream's unread buffered bytes should live in one place. It should be enabled only when the build has verified the stream layout, and otherwise fall back cleanly to ordinary C-library reads.

Today text_input_getline and text_input_count_lines each open their own __GLIBC__ block. Inside it they read fp->_IO_read_ptr and _IO_read_end, scan with memchr, and advance _IO_read_ptr by hand. The parameter reader's new rules need the same window into the buffer, so a third copy would follow. A compiler macro is also a weak test of whether the library's FILE really exposes those fields. I'll put this header's two inline helpers, text_input_window and text_input_take, behind TESSALY_STREAM_WINDOW, which the configure step sets. Elsewhere the window is always empty and take does nothing, so callers stay correct by reading through getc.

The window has to report false when _IO_read_ptr is null or the buffer is empty, because callers compute end minus begin. take must never advance past the window it was given. The getline and count_lines call sites switch over to the helpers. Tests should show that lines, counts and stream position are the same with the macro defined and with it undefined.